The Win32 audio capture tests only cover a device that stays put. Nothing checks what happens when the capture device disappears mid-stream, as when a USB microphone is unplugged. We need a test under Wine with the PulseAudio test server. It should remove the device while a stream is being read and confirm the reader reports an error instead of quietly going on. It should then put the device back and confirm that a fresh default capture stream opens and picks up the test tone. Unplug handling matters because the audio input relies on that failure to notice the loss and recover.

The capture tests today open the default endpoint through DefaultCaptureStream, read it with ReadEndpoint, and check the result with ExpectTone against a TonePlayer playing TONE_HZ. The last one, ListsCaptureEndpoints, enumerates endpoints. All of them assume the PulseAudio setup made by the test script stays intact for the whole run. The case where the source vanishes under an open stream is never exercised. That is the path the audio input relies on to notice silence and reopen, so the reader has to actually be told about the failure.

To make the device go away I have to act on the PulseAudio server, and the tests run as Windows programs under Wine. Unloading module-null-sink through pactl is the closest thing to an unplug I can get, since the monitor source goes with the sink. Wine can start native Linux programs, so I can launch Z:\bin\sh with CreateProcessA. The catch is that Wine gives no usable process handle for a native child: I can't wait on it or read its exit code. So the shell command writes its exit status to a marker file under /tmp, named from the process id plus a counter. It writes to a .tmp file first and then moves it into place, so I never read a half-written file. The test polls for the marker through its Z: path, 1000 times with a 10 ms sleep, which is about ten seconds. It parses the code with fscanf and deletes the file. Any failure to start, to parse, or to finish in time comes back as -1. The command's own output goes to /dev/null, and reading the marker needs cstdio for fopen and fscanf.

Another way would be to talk to PulseAudio from the test in some other way, but shelling out to pactl keeps the test independent of any Linux library. pactl may not be installed, so I check for Z:\usr\bin\pactl with GetFileAttributesW and skip with a message that points at scripts/install-deps.sh. REQUIRE_AUDIO_SERVER goes first, like in the other tests.

The order inside the test matters. I first read 300 ms so I know the stream works before I break it. Then I unload the module and read for up to 3000 ms, expecting a non-empty error. I keep that stream in its own scope so it is closed before the device comes back.

Edge cases: unload-module module-null-sink removes every null sink, not only ours. That is fine on the test server but worth noting. Restoring state is essential, because later tests expect the script's sink. I reload it with the same sink_name vistrel_sink, rate 48000, two channels and the same description, then set the default sink and the default source to its monitor again. The reload parameters have to match whatever the test script uses, which still needs a check against the script. If the restore fails, the ASSERTs stop the test loudly instead of letting later tests fail with no clear cause.

The test should pin down two things. First, a stream whose device disappears reports an error within the read window instead of returning silence without one. Second, after the sink is restored, a new default capture stream opens without error and captures the tone at the stream's sample rate. That shows the endpoint really comes back under its old identity.